When no system ROM can be loaded, the emulated screen just fills with '@' and gives no hint of what is wrong; it should instead tell the user what is missing. Resetting the machine also leaves timing and sound in a bad state: the loop clocks count time that already passed, and after switching from VZ200 to VZ300 the audio breaks up. A reset should give correct timing and clean sound for whichever model is selected.

Right now `machine_reload_roms` returns straight away when `load_padded` fails for the ROM file, so the ROM area keeps whatever it held. On a fresh machine that means the CPU runs nothing useful and the display shows a silent field of '@'. I want a small built-in program placed there instead, which states what is missing. But I only do that when `romImageLoaded` is still false. If a real ROM was loaded earlier and its file later disappears, the previous image should stay. The RomReload test has to set `romImageLoaded` first to keep checking that case, and the warm-start test's comment should now say that only memory outside the ROM area is left alone.

`machine_reset` also leaves the loop state alone, even though the loop hook works out its cycle delta as `lastCycleCount - cycles_left`. After a reset, `lastCycleCount` still points at the old slice, so the next delta credits the rest of that slice again, or most of a frame after a model change. I set `lastCycleCount` to the new `cycle_period`. I keep the line and sample accumulators so their remainders carry over. I recompute `cyclesPerSample` from the current period so each model gets about 882 samples a frame. On the very first reset I also anchor `tape.lastChange` to the same reference. I reset the sound chip too. The tests should pin down when lines complete (more than 228 banked cycles), the drift of the frame start for each model and TV standard, and interrupt delivery.